Dialog styling is copied from file to file. The About box carries its own flat-button style sheet, and the text-entry dialog carries its own group-box style sheet. A new dialog, such as an Options dialog, would need the same look and would have to copy the strings again, and the copies could drift apart. All dialogs should draw flat buttons and group boxes the same way from one shared definition.

Today CAboutDlg keeps kFlatButtonStyle in an anonymous namespace: a one-pixel frame in palette(dark), a highlight border on focus, and a midlight face while pressed. It applies this to the OK button with setStyleSheet. CTextEntryDlg does the same with kGroupBoxStyle for its group box, so the caption sits on the frame line. Other dialogs are probably coming, since the command line now carries quality, name pattern and if-exists settings "as the window's Options dialog sets them", and they would want these looks too. Copying the strings a third time is how they drift.

So I move each style into a shared DialogLook header with small helpers, UseFlatButtonLook and UseGroupBoxLook, that take the widget by reference. The call site stays a single line, and the literals live in one place. The About box keeps setDefault(true) after styling, and WidenToText stays local because only it uses it. A test should check that the OK button gets exactly the flat style sheet and is still the default button. It should also check that the group box gets its style.